When writing a SAC file fails, the caller gets only an error number. It cannot tell a disk that filled up from a missing folder or a permission problem. errno after the call is not reliable either: it may hold a value left over from before the call, or one changed while the error message was printed. After a failed write, errno should hold the system's own reason, so a program like xcorrnet_v3 can report it. When the failure was not caused by a system call at all, errno should be zero.

Today write_sac reports a failure by setting nerr and printing a message through outmsg and clrmsg. That message output is ordinary I/O and can change errno. Some failures never touch the system at all, for example when the header is rejected before anything is opened. In that case errno still holds whatever value it had before the call, and a caller that prints strerror(errno) would give a misleading reason.

I want the reason of the failing system call kept in errno until write_sac returns. On the early returns, where no system call failed, errno should be cleared to zero. I prefer this to adding an out-parameter because wsac0 and its relatives keep their fixed argument lists and existing callers. The caller can simply read errno after a nonzero nerr. Two other pieces matter here. zopenc now refuses anything that is not a regular file and reports EISDIR for a directory, so naming a directory gives a clear reason. The temporary file is opened with O_NONBLOCK so that nothing waits on a pipe.

The test should cover three cases through write_fresh: a path inside a folder that does not exist (nerr 101, ENOENT), a path that is a directory (101, EISDIR), and a file-size limit of 700 bytes (115, EFBIG). Each case runs in a child process, because setrlimit must not affect the test runner. SIGXFSZ must be ignored there, otherwise the write kills the child instead of failing with EFBIG. The last case needs no system failure: call wsac0 after newhdr with errno preset to EIO, expect nerr 115, and expect errno to come back as 0. The printed message is captured so it does not clutter the output.